When a particle's first draw unit is a trail with fewer than 2 points, every later draw unit of that particle ends up with different random values than it would next to a trail that actually draws. The short trail skips evaluating its point member, widths and colours, so the random numbers those curves would draw each frame stay in the instance's random state. The outcome should not depend on a neighbour's point count: a one-point trail should use up the same random numbers as a two-point trail while still drawing nothing.

As I read it, the trail draw units (the axis, billboard and cross trails built on TrailDrawUnitBase) decide early whether there is anything to draw. With fewer than 2 points there is no segment, so the per-frame evaluation probably returns before it evaluates the point member's curves (the jitter distance) and the head/end widths and colours written into the record's ribbon values. Skipping the draw is right. Skipping the evaluation is not, because all draw units of a particle draw from one shared random state of the instance.

That shared state is the whole problem. A curve whose random part is drawn fresh at every evaluation (random type 4) takes a number from the stream each time it is evaluated. When a one-point trail skips those evaluations, the stream is not advanced, and the second unit of the particle gets the numbers the first unit should have used. The second unit's widths and colours then differ between "beside a one-point trail" and "beside a two-point trail", even though the second unit itself is the same in both cases. An effect author cannot see why, because they only changed the point count of an unrelated unit.

The fix I want is to always run the curve evaluations, for the point member and for the ribbon widths and colours, and to check the point count only where the unit reserves and builds geometry. Another option is to work out how many numbers the skipped curves would have drawn and advance the state by that count. I am rejecting it: it copies the evaluation order into a second place and will drift as soon as a curve is added or its random type changes. Evaluating and throwing the result away keeps one code path. A zero-point trail should follow the same rule, and I still need to check that evaluating with no points does not read past the point storage.

The test needs more than the trail rigs this file already uses. It needs a real instance tree, so I am adding includes for the unit tree rig, InstanceRootUnit, ParticleInstanceT and UnitCreators. The test switches UnitCreators::Current() to the built-in creators and restores it afterwards. It builds an effect whose one unit has two trail draw parts and is started by the first place's timeline. Then it walks root, timeline and particle for six frames, casts the particle to ParticleInstanceT<2, 0, 0>, and copies the second unit's RibbonFrameValues as floats.

Beside the first unit, the test puts a cross trail of 4 points, the same in both runs. Its jitter, head width and head and end red channels are all fresh draws. It runs that setup twice: once with an axis trail of 1 point as the first unit, once with an axis trail of 2 points. The recorded values must match frame by frame. Matching alone could pass trivially, so I also pin that the head width at frame 5 falls in [1, 2) and differs from frame 4. That shows the values really are fresh draws taken from the stream.

Finally, the fix must not make the short trail start drawing. A RecordingRenderer counts reservations while the root draws category 0 each frame. Six frames beside the one-point trail should give 6 reservations, and beside the two-point trail 12. I also check that the particle stays alive on every frame and that the rig releases everything at the end.